In the sales window, changing or deleting one bill line can also hit another line. This happens when two lines were added within the same second, because they share a line id. A change or delete must reach only the line the user selected, or sales records get silently corrupted.

Right now changeBillLine and deleteBillLine match on 销售编号. The window reads that id from the bill list's hidden cell kLineIdCell. The id evidently repeats when lines are added within one second. So an update sets the figures on every line sharing the id, and a delete removes all of them. I could make the ids unique when a line is added, but that changes what gets stored and does nothing for rows already in the table. Keying on SQLite's rowid is always unique and needs nothing new in the data. So LineChange carries lineRow, and both statements use "where rowid =?".

The window has to know each row's rowid. When refillBillList runs, it can select "rowid as 行键, *" and keep the keys in order in billLineRows_, indexed by the selected row. Then kLineIdCell goes away. The index on 销售编号 probably has no users left and can be dropped, but I still need to check for other queries on it. The test adds sp1, sp2, sp1 so that all three share one id. It changes the third line to 4, deletes the second, and then expects the stored rows to be sp1|1 and sp1|4, with no messages shown.